Several test files each define their own copy of a small "read a file's bytes" helper. The password tests also repeat a SQLite-header check and a two-student grade-database builder. The copies drift and clutter the tests. The tests should share one helper for each job instead.

In the CLI test ExportNeverOverwritesAFile, a local lambda `bytes` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The password tests have the same logic in namespace-local `bytesOf`, plus `plainHeader` (a check for the 16-byte "SQLite format 3\0" prefix) and `smallDatabase` (a grade db with 语文/数学 and two students added through addSmallClass). I'm pulling these into the shared test support as `test::fileBytes`, `test::plainSqliteHeader` and `Fixture::smallGradeDb`. The fixture is already the place tests build databases, so a member there fits better than a free function taking the fixture.

The shared `fileBytes` must keep returning an empty array for a missing file. The refused-change cases rely on that, since they include "none.mdb". Each test's assertions stay the same. Only the calls change, so the tests themselves check the helpers. The QFile includes left in these files probably need a look afterward.